The prefetch state keeps a separate "prepared slide is ready" flag next to the prepared image itself. The two can drift apart. Whether a prepared slide waits should be read from the image alone, and the slide-show tests should be able to check that same condition.

Today ShowState carries both `prepared` and `preparedReady`. PrefetchDone sets `prepared` and raises `preparedReady` together. RevealPrepared clears the flag and empties `prepared` with SlideImage{}. AdvanceToPrefetched checks only the flag. The flag says nothing the image doesn't already say: an empty SlideImage has neither `packed` nor `indexes`, and HasPicture already tests exactly that. Keeping both is redundant state, and any path that updates one without the other would leave them out of step. So I'll drop `preparedReady` and test HasPicture(Show.prepared) wherever the flag was read. I'll update the ShowState comment to say `prepared` is empty while none is ready.

HasPicture is currently a file-local helper here. The test needs it, so I'll move it next to ReleaseSlideImage in the decode code and declare it in that header. The test that closes the window while the worker prepares should then assert `!HasPicture(Show.prepared)` after the first reveal. That pins down that emptiness is now the "not ready" signal.